The multi-band biquad EQ engine processes its two channels (left and right) one engine at a time, even when both run their active bands as a single cascade. Stereo EQs are common, and running each channel's cascade separately wastes the chance to process both channels in one pass, which would cost less per block. I want the engine to process a left/right pair together whenever both channels use the cascade path with the same number of active bands. It should fall back to per-channel processing otherwise. The audio output must stay exactly what it is now.

Right now `reevaluate` chooses `filter` as the sole routine whenever there is a master, a channel and at least one active band. Inside `filter`, the cascade branch builds an array of `BandState*` and an array of coefficients for the active bands. The coefficients are read at `firstFrame` or at frame zero, depending on `bandRead_`. That branch then calls `ck_cascade::runEqCascade`, and calls `checkSteady` on the first sub-block when `steadyCheck_` is set. Each engine runs this alone, so a stereo EQ walks two identical-shaped cascades back to back.

The compressor and metering modules are being given a second, grouped routine through the two-argument form of `useRoutine`. The routine takes the module array and count, so the group layer can hand over sibling engines together. I'll do the same here. `useRoutine` gets `filter` plus a static `filterTogether(modules, moduleCount, firstFrame, count)`. The grouped routine walks the engines in pairs, and an odd one left at the end just calls its own `filter`.

A pair goes together only if both engines have `cascade_` set and both have the same `activeCount_`. The stereo kernel walks one band count for both sides, so uneven counts can't share it. Anything else falls back to calling `filter` on each engine, which keeps the non-cascade paths and mismatched pairs exactly as they are. I considered fusing more than two engines, as the compressor's templated side-by-side routine seems to. Stereo is the real case for an EQ, though, and a pair keeps the kernel simple.

To avoid repeating the band gathering, I'll pull the loop out of `filter` into a private `cascadeSettings(firstFrame, states, c)`. It fills both arrays and returns the active count, so `filter` and the paired path build exactly the same settings. The fused call is `ck_cascade::runEqCascadeStereo`. It takes both state and coefficient sets, the shared band count, both `in_` pointers, both `outputs[0]`, and the frame range `firstFrame` to `firstFrame + count`. The header needs the new declarations. The stereo kernel in the cascade code has to exist with that signature, and its exact argument conventions still need a check against `runEqCascade`. For example, I need to confirm whether both take absolute frame indices and pointers to the buffer starts, as the mono call's `out`, `firstFrame`, `end` suggests. I also need to confirm that `in_` on the engine is the same source `filter` reads.

Per-engine bookkeeping must still happen in the paired path. Each engine calls `report(1)` as `filter` does. Afterwards, each engine with `steadyCheck_` set runs `checkSteady` when `firstFrame == 0`, just as the mono path does. Since the two engines are cast with `static_cast`, I'm relying on the group layer to hand only engines of this type to this routine. That is probably guaranteed by keying groups on the grouped routine, but it is worth confirming.

A test should run a stereo pair through the grouped routine and compare the output, sample for sample, with two engines each run through `filter`. It should cover full blocks and split sub-blocks with a non-zero `firstFrame`, and cover coefficients read at the first frame against frame zero. It should also cover pairs with unequal active counts, a pair with one non-cascade engine, an odd module count, and steady detection still switching routines after the first sub-block.